In the heading window, a location name and the status line can be drawn over each other. A long name wraps down into the bottom line where the status line sits. A long status line, or one containing a backslash, wraps, and every wrapped piece lands on that same bottom line, on top of the last one. Both texts turn into an unreadable mess. What I want is for the status line to stay one line, cut at the window's right edge and at its first backslash. The name should stop above the status line when there is one, and still use the full height when there is none.

Today writeTextAt wraps text at spaces and backslashes, and each finished piece goes through drawLine, which calls drawTextLine. It moves lineOffset down by LINE_HEIGHT only when BOTTOM_LINE is off. With BOTTOM_LINE set, every wrapped piece is drawn at the same bottom position, so a status line longer than the box overdraws itself. The name is written first with CLEAR_WINDOW and only checks box.top + lineOffset < box.bottom. Nothing there knows about the status line, so a name long enough to reach the last line gets painted over by the status line, or paints over it.

For the bottom line I treat BOTTOM_LINE without SCROLL_UP as a single-line case. I take the text up to the first backslash and cap it at the number of whole cells that fit, (box.right - box.left - x0) / GR_FONT_WIDTH, then draw it once. Edge cases: an empty text returns 0. A width of zero or less fits nothing. If nothing fits I return 0 without drawing, except when the text starts with a backslash. In that case I still draw the empty first line so the result matches an ordinary layout. I keep this out of the wrapping loop because making the loop stop after one line would tangle its break logic for every other caller.

For the name I thread a limit through the layout. writeTextAt becomes a wrapper that passes INT_MAX, so existing callers keep their behaviour. A new writeTextAbove lays out from x offset 0 with a caller-given limit. In drawLine, an appended line is drawn only if its top plus GR_FONT_HEIGHT stays at or below the limit. Otherwise the result is 0, and lineOffset still advances so every later line falls past the limit as well. I considered shrinking the box bottom for the call, but the box is shared state and the existing bottom check compares line tops, not cell ends. showLocation computes statusLine before writing the name and passes heading.bottom - LINE_HEIGHT when it is non-empty, or INT_MAX otherwise. The header needs the new declaration.

A test should use a location name long enough to need three lines, together with a long status line. It should check that the first two name lines appear, that the band where a third line would go is black, and that the status line is a single row cut at the box edge. With no status line, the same name should go on to its third line. The existing heading test should still pass unchanged.